Every lesson's practice pages build the same boilerplate by hand: the "練習N" header padded with 32 blanks before the page label, the "Nページ終わり" end text, the flags, the problem slot and the label row. Copies drift apart in small ways. Each practice page should state only its page number, practice number and problem slot, and get the shared fields consistently.

In this fraction lesson, Practice1 and Practice2 each make an empty PracticePage. They set problem_slot to 0 and flags to 0 or 1. The header is built from "練習1" or "練習2", then Blanks(32), then "3ﾍﾟｰｼﾞ" or "4ﾍﾟｰｼﾞ". The end_text is set to match. Practice1 also sets label_y to 3. Other lessons repeat this, but with std::string(32, ' '), hand-typed space runs, or a local Header helper in multiples. I'm adding a shared PracticeOf(page, number, slot) in frame/templates.h. It derives the header, end_text, flags and label_y, and each lesson keeps only its real overrides, such as label_x = 78 here.

The helper has to produce text byte-for-byte equal to what each lesson built. So I need to confirm Blanks(32) gives exactly 32 ASCII spaces, and that flags follows number minus one. Practice2 here never set label_x or label_y. I need to check that whatever defaults PracticeOf now applies match what that page got before, or the label moves. A test should pin the header, end_text, flags, problem_slot and label position for both pages.